Restoring a backup whose archive has two questions sharing one folder gives no clear account of why it cannot be taken back. The notebook that made the backup can mend such data, so the pupil should be told that this notebook cannot restore the backup, with the reason given as plainly as for an oversized archive. What the pupil can do next should follow. Separately, the rules that decide which names a backup packs, and how left-out names are listed, should be reachable by other parts of the backup tool without depending on the archive code.

Today the archive header carries three things that have little to do with writing or reading the zip itself. One is the LeftOut struct, which keeps the first kNamed names and a count, and whose text() builds the message. Another is shownName, which turns raw file-system bytes into readable text cut to a column width. The third is isPackableName, the single judge of which names a backup packs. Anything that wants to list left-out names or judge a name has to include the archive header along with QByteArray and QList. I want these in their own header, tools/backup/LeftOut.h. The archive header includes it, so existing callers of writeArchive and LeftOut still compile unchanged, and the archive header no longer needs QByteArray or QList directly.

The other need is in how a refused restore is worded. tooLargeText builds "<reason>，本错题本无法还原这个备份", and its comment describes it only for archives holding more than a restore takes: a value, the values together, or a database file beyond kMaxDatabaseBytes. Two questions sharing a folder is a different kind of refusal. The data is not too big. It is in a state that the notebook which made it can repair. It still says nothing about whose notebook it is, so it belongs with tooLargeText and not with the old-version message. I could add a second formatter, but the sentence shape is identical. I would rather widen what tooLargeText's reason may be and state that the caller appends what the pupil can do, since the advice differs: shrink the data in one case, open the backup in the notebook that made it and let it mend the folders in the other.

Beyond this header, the new LeftOut.h needs the moved declarations with their comments intact. The definitions of LeftOut::add, text, shownName and isPackableName probably need to move into a matching source file, and the build list needs updating. Every place that builds a tooLargeText message should be checked so the caller now adds the follow-up advice. The check that detects two questions on one folder, and the reason text it passes, live in the restore code and still need writing or a look.

Tests should pin down a few behaviours. LeftOut and isPackableName must behave exactly as before after the move: the cut at kNamed, shownName's width of kNameColumns, and the refusal of control characters other than tab, line feed and carriage return. A restore of an archive with two questions sharing a folder must be refused with the "本错题本无法还原这个备份" wording plus the added guidance, and nothing must be unpacked.